Fast reading of disks with more than 80 cylinders is slow past cylinder 79. Tracks there are usually unformatted, and reading them from a guessed layout wastes about five revolutions each before falling back to a scan. Tracks past cylinder 79 should always be scanned and never read from a guess.

In FastReader::Track, any track is read from a guess as soon as layouts_.Guess(cylinder, side) returns ids. Only when ReadGuessed comes back Done without reading does it fall through to the rest of the function, which is probably the scan. On most disks the tracks past cylinder 79 are unformatted. Probing one costs the five revolutions of "record not found", while a scan costs about two. No read can tell that a track is empty, so every guess there is likely to be the costly failure. I will skip the guess when the cylinder is at or past a limit of 80. The limit goes next to the layout constants as kGuessedCylinders, with a comment explaining the cost. I keep it in Track rather than inside LayoutGuess, so the side's layout stays learned and trusted, and only the decision whether to use it changes. Moving the check from the `if` initializer into a separate optional keeps the rest of the flow the same.

The test should use a 166-track TR-DOS disk whose tracks from 164 on are unformatted. It should check that tracks 0 to 3 and 160 to 165 are scanned. That covers formatted tracks 160 to 163 past the limit, which would otherwise be guessed, and the blank tracks 164 and 165.